When the lock is taken, leftover staging files from a killed save are deleted from the config directory. The rule for which names count as staging files lives only inside that cleanup, so it cannot be checked on its own or shared with the code that creates them. Since the cleanup deletes user files, we want that naming rule exposed and covered by tests, so that only real leftovers (".<name>.XXXXXX" and its ".lock") are removed.

Right now removeLeftStagingFiles walks the config directory, subdirectories included, and deletes every file whose name matches a function-local static QRegularExpression, ^\..+\.[A-Za-z0-9]{6}(\.lock)?$. The pattern is correct as far as I can tell, but it is hidden inside the cleanup. Nothing else can ask whether a name is a staging name, and no test pins down what must survive. Because a wrong match deletes a user's file, I want the rule to be a named, declared predicate that sits in the header next to the lock, with a comment on the ".<name>.XXXXXX" convention. Writing it by hand on a QStringView lets me drop the regex include. First I chop a trailing ".lock". Then the name must be at least 9 characters, start with a dot, and have a dot seven from the end. The last six must be ASCII 0–9, A–Z or a–z, which I test by code unit so that accented letters don't pass as alphanumeric.

The test should write real leftovers, one at the top level and one ".lock" in a subdirectory, together with near misses: a plain hidden file, a name with no leading dot, one that is too short ("..a1B2c"), one with a non-alphanumeric in the suffix, and one with a non-ASCII letter. After taking and releasing a SettingsLock, only the leftovers should be gone. The cleanup loop itself stays the same apart from calling the predicate.